When a save state's character record has had its name and face changed in the game, the next save writes only Name & Face for that record. The window still gives no reason on that record's fields: its text boxes, lists, checks and switches carry no tooltip or screen-reader description saying why edits there are not saved. The window also does not say which edits differ from the open file, and the item-grant boxes do not warn what they overwrite. Each of these should be explained on the control or in the status bar, so nobody loses work without knowing it.

Today, after a successful open, OpenFile only sets the file name and format in the status bar and reports the result. Save only turns its result into status text. Recheck, which runs after edits, refreshes the "Next save also" line and the refused-field problems. Nothing records what the file held when it was loaded. So the window has nothing to compare the controls against, and it cannot say what is unsaved. The loader work in the workflow layer now blanks and disables a record whose name and face changed. But the window still gives no reason on those fields.

For unsaved changes I want to snapshot the values right after a load, using what the surface shows, and compare against that snapshot in Recheck. The status bar then gets a short and a long form of the unsaved text. The snapshot has to be taken again whenever the file is read back in. That means after a Loaded open, and after a save that ends Saved or Reloaded, because both finish by reloading. An early save is different: it wrote only the records and did not reload. Taking the snapshot from the surface there would wrongly mark everything as saved, so instead I fold only what was written into the existing snapshot. A failed save, or one with no file open, leaves the snapshot alone. The comparison also takes the process state, probably because grants and the name-and-face flags count toward what a save writes.

For the withheld records I walk every slot up to kPerCharacter and every field that RecordFields lists for that slot. The reason text is set only where the process's NameFaceChanged flag is set. Every other slot is set to an empty reason on purpose, so that a record which was withheld in an earlier file is cleared once a later load finds it intact.

The widget kinds need different handling. FieldEdit already uses its tooltip and description for a refusal, so it needs a separate withheld reason that wins while set and hands back to the refusal when cleared. Writing the tooltip directly would lose that refusal. DropDown normally uses its current text as its tooltip, so it too has to remember the reason and fall back to the current text. For the remaining checks and switches I set the tooltip and description directly. A switch describes itself to assistive technology by its caption, so clearing it must restore the caption, not leave the description empty.

The grant checkboxes get their tips once, at construction, from the workflow layer. Only controls with a non-empty tip are touched. Addressing them with element -1 presumably means the whole control. That still needs a look for any grant control that has more than one element.

Tests should check several things. After opening a file whose record carries another character's name and face, every field of that record shows the start-up value, is disabled, and has the reason as both tooltip and accessible description. Opening an intact file afterwards clears all of that, and a switch's description equals its caption again. The item-grant boxes name the slot ranges they replace. The unsaved text follows edits, and after an early save it no longer lists the records that were written.